Saving writes the new contents to a temporary file beside the target and then renames it into place. That temporary file always gets the same fixed name, the target's name plus ".vexa-tmp". A user file that already has that name can be overwritten and then renamed away. The editor and the command-line tool should each save through a fresh file of their own. They must never touch an unrelated file and must leave nothing behind. Separately, a file opened or saved with the "All files" filter should still be read and written as a proper screen file.

Today the save path builds its temporary name by appending ".vexa-tmp" to the target path, writes there, and renames over the target. The tests only check that this one exact name is gone after a save. The weakness is that the name is fully predictable and never checked first. If the user keeps a file called "picture.txt.vexa-tmp", a save opens it for writing, truncates it and then moves it over the target, so the user's file is lost. The command-line tool shares the idea through its WriteFileSafely template, which does a plain fopen on path + ".vexa-tmp".

For the editor I want the temporary file created in the target's folder, so the final rename stays on one volume. I plan to name it from a short prefix, the low 16 bits of the process id in four hex digits and a two-digit counter, as "~vexa%04lx00.tmp" for the first try. Each try has to use an exclusive create, so an existing file makes it fail and move to the next counter rather than open the file. GetTempFileNameW looks tempting, but its prefix is limited to three characters. A predictable first name also lets a test plant a file exactly where the first try will land. On the command line I use mkstemp on a ".vexa-XXXXXX" template in the same folder. mkstemp creates files with mode 0600, so I read the umask back and fchmod the result to 0666 masked. The saved file then gets the permissions any new file would. On failure the message now names the target rather than a temp path, and the descriptor is closed and the temp removed.

There are some edge cases. A path with no folder part means the current directory. A missing folder must still fail cleanly: the message count goes up, the document stays modified, and nothing is created. Since temp names now vary, the "nothing left behind" checks in both the Documents and EndToEnd tests become a search for "*.tmp" in the scratch folder rather than one fixed name.

The failed-save test gains a planted file with the first temporary name, containing "mine". Saving to keep.txt must then succeed with no new message and clear the modified flag, and the planted file must still read "mine". Counting the folder's entries (skipping names starting with a dot) and expecting exactly two covers several things at once. It shows no temp file was left over and that the missing-folder save did not create a folder, which replaces the old Exists assertion. I paint again afterwards so the close still asks about discarding.

The second concern is the filter index. The harness hard-codes filterIndex to 1, so the "All files" choice has never been exercised, and it probably takes a different path from the screen-file filter. I add a filterAnswers queue that each answered file dialog consumes, falling back to 1. A new test opens a non-screen file with filter 2 and expects "BRISELフォーマットではありません". The file must be untouched, the document path must stay empty and the painted cell must be kept.

Saving as "picture.any" with filter 2 must record fileType 2 and write the full 5999-byte screen. A plain Save must then reuse it without a dialog and write the new paint, starting "1,1,". Reopening the file with filter 2 must load it back.